The structs that tell the qelgen generator what to write are named as if they were format specifications (`CoursewareSpec`, `PackageSpec`). They are really per-image build requests, and some fields are deliberately set to wrong values. Rename them to `CoursewarePlan` and `PackagePlan` everywhere, with no change to any generated bytes.

Today `WriteDemoTree` fills a `CoursewareSpec` for each demo course, copying the course's type, title and id, and its work size when one is set. It then passes that to `BuildCourseware`. `WriteHeader` reads the same struct, as do the container and header-validation tests; the package tests fill a `PackageSpec`. The tests set fields such as encoding, `fontId`, `prefix`, count and `totalSize` to odd values on purpose. Calling that a "spec" reads as if it described the format itself, which muddles it with the format tables the tests compare against.

I'll rename the type to `CoursewarePlan`, and `PackageSpec` to `PackagePlan`, rather than add an alias. An alias would leave two names in use. Local variables go from `spec` to `plan` so the code reads consistently. The struct declarations and `BuildPackage` need the same update. So does the `edit` function-pointer type in the validation cases. Nothing about output should change. The existing byte-for-byte layout tests and the header-validation tests should pass unchanged apart from the names, and that is what pins down the rename.